The mutual-average fit drops the last marked unit. When the user marks a range of units, the fitted points cover everything except the final marked unit, and the residual in Edit11 is averaged over one unit too few. After a range search finishes, that field also disagrees with the residual the search actually chose by. Both the fit and the displayed residual should cover the full marked range, last unit included.

FitPoints currently takes n = last - first, so it fits units first through last-1 and the last marked unit never contributes a point. MutualResidualText divides the sum of squares by a count that callers work out for themselves. Button6Click passes MutualLastUnit - MutualFirstUnit. RangeSearchDone passes result->LastPointCount, which MutualRangeSearch sets to in.FitLast - in.First, a different span from the one DrawModel just fitted. The count is off by one in one place and drawn from the wrong range in the other, so the displayed residual doesn't match the search's choice.

I'll make FitPoints inclusive, n = last - first + 1, and clamp last to units.size() - 1 so a mark on the final unit can't read past the array. The existing max(n, 0) guard still covers an empty range. MutualResidualText will take first and last and do the inclusive count itself, so callers can't compute it differently. LastPointCount then has no job, so I drop it from the search result and update both call sites. A test should check that after a range search over units 8..22, Edit11 equals FormatFixed(serial.BestResidual, 1, 8).